When the focused row of the tree list is deleted, focus silently moves to a neighbouring row. Screen readers are never told, so they keep announcing a row that no longer exists. Every focus move should be announced once. In single-select mode the new selection should be announced as well.

In NodeDeleted, when the deleted node is FFocusedNode, the code reassigns FFocusedNode to prior, or to next when there is no prior. It then repaints from a start node and calls RequestResort. That path skips OnChangeNode, and OnChangeNode is probably where focus and selection announcements normally happen. So assistive technology never hears about the move. I'll record whether focus moved before reassigning it. After the repaint I'll call View().Announce with aeFocus for the new focused node. When aoMultiSelect is off, I'll also announce aeSelection, because a single selection follows focus. I'm not routing this through the full change-node path, since that would fire user events the deletion didn't cause.

I'll skip the announcement when FFocusedNode is null (the last row is gone), while Locked(), and during FDestroying. A locked update would announce a half-applied state, and teardown shouldn't talk to the host. The random-gesture accessibility test should delete the focused node. It should then check that exactly one aeFocus event arrives, and that both aeFocus and aeSelection name the new focused row.